In the customize dialog, the Load button always opens a file dialog. To try one of the bundled example schemes, or to go back to a scheme I used a moment ago, I have to browse for it every time. Clicking Load should offer the example schemes and the schemes I used recently (leaving out any that no longer exist), plus a way to pick any other file. Choosing a listed scheme should load it at once, with no file dialog. Ctrl+Z should still take a load back.

At present Load is a plain button wired to COptionsDial::load. That calls SchemeFileCommands::load, which asks for a file through askForFile and then reads it with clock_.loadSchemeFile. Asking for the file and reading it are one step, so nothing can load a known path without going through the dialog. Also, nothing remembers which schemes were loaded or saved, so there is nothing to offer. My plan is to split the reading into SchemeFileCommands::loadFile(path), with load() becoming "ask, then loadFile". Each successful load and each Save As records the path with RecentSchemes::add. ClockDialogs::loadSchemeAsUser should record its path too, so schemes chosen outside the editor also appear.

On the dialog side, I'll give the Load button a QMenu and fill it on aboutToShow instead of building it once. The examples folder and the recent list can change while the dialog is open, and a recent file may be deleted. The fill clears the menu first, so showing it twice doesn't duplicate entries. The menu has an "Examples" section listing SchemeChooser::schemeFiles of SchemeFileDialog::examplesFolder(). Next comes a "Recently used" section from RecentSchemes::read. Then a separator and "Other scheme file...", which runs the old load(). Entries use the complete base name, with the native path as tooltip. I'll also add the build tree's resources/gallery as an examples candidate, so a program run from where it was built finds them.

COptionsDial gets a public loadFile(path), which refuses once the dialog has finished. Both load paths share showLoaded, so selection clearing, display, the undo step and the saved state match the file-dialog route.

The test should place examples under XDG_DATA_DIRS and load two own files so they become recent, then delete one. It then checks the exact menu text: sections, names, and the deleted file missing. That relies on RecentSchemes::read dropping missing files, which I still need to confirm. A second aboutToShow must keep the same count. Triggering an example should load it, leave the dialog saved, and make no file request. stepBack should restore the prior scheme. The last action should make exactly one file-dialog request.